Painting a very long row is slow. The painter colours and draws every character of a row, however little of it fits in the window, so a row of thousands or millions of characters makes each repaint and each scroll lag. Rows are no longer broken when text is inserted, so such rows will become common. Painting should cost about what the visible width costs, not what the row's length costs. What shows must stay correct at any horizontal scroll position, and keywords or links cut by the window's edges must keep their colours.

Today the painter's TextPieceWidth sums the cell width of every character in a piece, with a tab reaching the next stop counted from the row's origin. PaintTextPiece then walks the piece from nStart to nEnd, works out each character's colours and appends it to m_run. The run has no bound on its length, so a row of any length is coloured and drawn in full. That was tolerable while insertion broke long rows. Now that a row may be a million characters long, every paint does work in proportion to the row's length, even when only a window's width of it can show.

The fix is to confine colouring and drawing to what can show. In the constructor I take the device context's clip box, falling back to rectPaint when GetClipBox returns NULLREGION or the box is empty, and I keep its left and right edges in device x. TextPieceWidth still has to return the full width of the piece, because later pieces are laid out after it. So I keep summing to the end, but while I do, I note three things. The first is the first character whose right edge, m_nOrigin plus x plus its width, passes the clip's left edge, together with where that character starts. The second is the first character that starts at or beyond the clip's right edge, which is the piece's end when none does. Measuring once and noting these as I go costs nothing extra. A separate search would walk the row twice.

Starting the colours exactly at the clip's left edge would break keyword and link detection, because a word cut by the edge would be seen only from its middle. So PaintTextPiece backs up from the first shown character to the start of its word, stopping at a character for which IsLinkBlank holds. It backs up only while some character actually shows, and never by more than kLongestWord characters, 4096, since nothing longer is worth finding as a keyword or link. That bound keeps a row with no blanks at all from being walked whole. While backing up I subtract CharWidth from the start position. Whether a tab can sit inside that stretch, where CharWidth would give the wrong width, depends on whether IsLinkBlank counts a tab as blank. That still needs a look. If painting starts after the piece's beginning, I flush any pending run and set m_nCellLeft to the real start position, so the run is drawn where its first character stands.

After the loop, if the piece was cut short on the right, I flush and move m_nCellLeft to the piece's end, m_nOrigin plus piece.x plus piece.nWidth. Whatever follows then goes on as if the whole piece had been drawn. I also want to check the m_nFirst link-state step. It fires only when i reaches m_nFirst, and if m_nFirst lies before the stretch that gets painted, the link state at the run's start has to come from somewhere.

Other parts have to keep pace. Offset-to-point, hit testing and offset-to-column must not walk a long row either, so they measure a row without boxes through prefix widths kept per row. Insertion stops breaking rows. Comments on the run and the painter should now say that it draws whatever of a row shows, not the whole row.

The tests should replace "a five-thousand-character row is drawn whole". The new test fills a row with blocks that name their own offset and scrolls it to the start, by one column, to the middle and to the end. At each position it asserts that the first run is one unique piece of the row, that hit testing at its left edge gives that piece's offset, that it begins at or before the text's left edge, and that it reaches the right edge unless it ends at the row's end. A second test puts keywords on a long row, finds a scroll position where both edges cut a word, and checks that the cut words still get their keyword colour.